When a data packet's metadata declares two fields whose names the dataset cannot tell apart, the packet is read anyway. The dataset looks fields up by name and ignores letter case, so one of the two fields silently shadows the other. That covers names like "id_good" and "ID_GOOD", Cyrillic "Цена" and "цЕНА", and even the Kelvin sign against "k". Such a packet should be refused with a clear error naming the field. Names the dataset does distinguish, such as "е" and "ё" or "ß" and "SS", must still load as separate fields.

DataPacket::read walks the FIELD nodes under METADATA/FIELDS, builds each DataField, and refuses only an empty name. It also keeps an unordered_map from the UTF-8 name to its position. That map is exact, so "price" twice merely keeps its first entry, and differently cased names pass as distinct. The dataset, though, compares names with QStringView::compare using CaseInsensitive, so its fieldByName would return the first match and the other field would be unreachable. I could check against that map, or compare every new name with QStringView::compare against all earlier ones. The first misses the case-insensitive collisions. The second is quadratic. Instead I build a key per name by case-folding each code point separately with QChar::toCaseFolded over toUcs4, and keep the keys in a QSet<QString>.

Folding per code point rather than with QString::toCaseFolded or full folding matters. Full folding would turn "ß" into "ss" and reject a pair the dataset treats as two fields. Simple per-code-point folding still maps the Kelvin sign to "k" and "Ё" to "ё", and it leaves "е" and "ё" apart. On a collision I throw SoapParseError with "Пакет данных описывает поле \"%1\" дважды", quoting the later name. The test should run each of these pairs with an unrelated field between them. For the rejected pairs it checks that exact message with the second spelling. For the accepted pairs it checks that the dataset has three fields and that fieldByName finds each one by its own name.